The main-window monitor test checks behaviour that the end-to-end run already covers. It asserts that the stroke monitor starts visible, that it follows the current stroke, and that it holds an all-zero copy when there is no current stroke. The same duplication shows up in the search-dialog, command and startup tests. The monitor test should check only what belongs to it: the time monitor follows the current stroke. Its header comment and test name should say so honestly, so each behaviour has a single owner.

Right now TheMonitorsFollowTheCurrentStroke checks two monitors. It expects Monitor() to be visible at the start. After SetCurrentStroke(3, true) it expects Monitor().Stroke() to equal Document().Stroke(3). After SetCurrentStroke(-1, false) it expects Monitor().Stroke() to equal an empty CStenoStroke. Along the way it opens the time monitor with ID_OPTIONS_STROKE_TIMES and checks the panel colours: one blue and one dark green for odd and even keys, then all white. The stroke monitor's panel following the list is the end-to-end run's job, so these stroke-monitor assertions are duplicates. The same cleanup runs through the sibling fixtures. Replace All moves to the end-to-end run, Alt+F O opening a file moves there too, and maximising to the work area with the keys in the list also moves there.

I'm keeping the time monitor half whole. It must start hidden, open on the menu command, colour the odd and even key times, and go blank white once there is no current stroke. I'm dropping the three stroke-monitor expectations. I considered turning them into a separate stroke-monitor test in this file, but that would just copy what the end-to-end run already pins down.

The test becomes TheTimeMonitorFollowsTheCurrentStroke. Its comment should say that the stroke monitor's panel, following the list, belongs to the end-to-end run, and that the time monitor shows the current stroke the same way. The "all-zero copy" wording goes, because no copy is checked any more. The file's header also needs rewording: the time monitor follows the stroke, the stroke monitor dodges Esc and closes with its own button, and the configuration dialog applies only with OK.